Every form and frame wires its UI signals to handlers through the same hand-written wrapper: a lambda that calls guarded, which in turn holds another lambda that calls the handler. This is repeated all over the code, is noisy, and is easy to get wrong. Each of these connections should become a single readable line that still runs the handler through guarded.

In the main form, frPlayers->lstList's OnClick, mnuDownloadData and mnuAbout each connect through [this] { guarded([this] { handler(); }); }. The same nested shape appears in the live match frame, the live frame, the player list frame and the select-matches form. The wrapping is pure boilerplate, and each copy is a chance to leave out guarded or to capture the wrong thing. I want one helper, connectGuarded, that takes the sender, the signal, the receiver and either a member-function pointer or a callable. It does the guarded wrapping itself, so a call site reads like an ordinary connect. It must accept member pointers such as &TfrmMain::mnuAboutClick and lambdas that capture extra state, such as the slider that trkStaminaChange needs. It should drop signal arguments the handler does not take, since triggered(bool), valueChanged(int) and currentIndexChanged(int) all carry arguments that these handlers ignore. The helper probably belongs beside guarded, and that needs checking.

Plain connects stay plain. mnuQuit goes straight to QWidget::close, and btnSelectTeams, the btnRecent-style buttons and pagesChange have no guard today, so I leave them as they are. A test should confirm that an exception thrown from a handler connected this way is still handled by guarded exactly as before, and that a member-pointer handler fires once per signal.